Opening a device can hang for as long as the sensor takes to answer. The connect sends dozens of sensor commands, and it runs inside the framework's open while the device's locks are held. A slow or half-responsive sensor therefore stalls IFOpenDevice, and every other caller waiting on that device, with no upper limit. Opening by IP address has the same problem, because the probe connects and reads first. I want an open to end within a fixed bound, about 30 seconds, however slowly the sensor answers. When it runs out of time it should report a clear timeout error, leave no half-made connection behind, and allow a clean retry.

Today OnDeviceOpen does the whole job in one step, under whatever the framework holds for the open. It checks the access flag and reads the tag's availability and address. It stops any leftover monitor and either takes the probe's kept connection or calls sdk_.Connect with kConnectTimeoutMs. It then forgets the kept handle and builds the SensorInterface, which talks to the sensor at length. Only after all that does it store connection_ and sensor_ under stepMutex_ and start the monitor. Each SDK wait has its own timeout, but nothing limits the total, so a sensor that answers slowly to each of many commands can keep the open going almost without end.

The framework side now offers a split. ClaimOpen marks the device as opening. ConnectClaimed calls a virtual OnDeviceConnect with the start time and without the handle lock. ReleaseClaim calls OnDeviceConnectAbandoned if no open followed. I will override both hooks. OnDeviceConnect does the slow part and parks the result in preparedConnection_ and preparedSensor_. OnDeviceOpen only takes that over, stops the old monitor and starts the new one. If OnDeviceOpen runs without a prepared connection, because a caller skipped the connect step, it calls OnDeviceConnect itself with the current time, so the older path keeps working.

To bound the time I use a ScopedCallDeadline from the SDK foundation, set to the start time plus kOpenBoundMs minus kOpenReserveMs. I do not put the connect on a worker thread with a timed wait, because that would leave an SDK call running against a handle nobody owns. I also do not just lower kConnectTimeoutMs, because that bounds only one wait and not the dozens of commands after it. The deadline ends every sensor wait in the scope, and later requests fail at once. The reserve covers giving up a half-made connection and registering the device afterwards.

Several places need care. The tag can change when a discovery refreshes it, so I read the ID, address and availability and call TakeConnection together under the handle lock, then release the lock before connecting. A connect can fail because the deadline passed, so I check CallDeadlinePassed before reporting a plain connection failure. I check it again after ForgetKeptConnection and after building the SensorInterface. If the deadline cut off its answers, the device would keep values it never read, so I discard it. GiveUpConnection shuts the sensor down, releases the handle owner and disconnects; the out-of-memory path uses it as well. DropPreparedLocked must run in the destructor, in OnDeviceClose, in the abandon hook and at the start of a new connect, so that a connect whose open never came does not leak its handle.

The same bound belongs on ProbeDeviceByIP, since for an open by address the probe is the connect. It gets its own deadline and returns GC_ERR_TIMEOUT when a failure coincides with a passed deadline. ProbeSpecificDevice then passes that timeout on with its own message instead of turning it into GC_ERR_ERROR. The header comment should also say that the connect runs before the framework's open, without its locks, and is bounded.

A test should use a fake sensor that answers each command slowly. The open must return GC_ERR_TIMEOUT within the bound, with a message naming the ID and address, and the handle must be disconnected. A second open must then succeed against a responsive sensor. Further tests should cover a connect that is abandoned before its open, a close with a prepared connection pending, an open called without the connect step, and a slow probe by IP.